When the guarded heap finds an address it has no block for, it asks the fatal "Memory Address not found" question. Answered Yes, it releases every block. Code that keeps a buffer across calls, such as the flash block table or a tool's work buffer, still holds its old pointer afterwards and writes into released memory. After that recovery, and after the final release at program end, every such owner should see null and allocate a fresh block.

Today the recovery path of the fatal question releases every tracked block, and `Mem_free_all` does the same at the end of the program. Only the heap's own list is cleared. Static or long-lived pointers that point into those blocks keep their old values. The next call sees a non-null pointer, assumes its buffer is still there, and writes into freed memory. The flash block table's `qbyData` entries are probably the most important case, since the boot loader and the updater reuse them.

I want owners to register the address of their pointer with the heap through `Mem_owner`. When everything is released, the heap sets each registered pointer to null. The other way would be for each owner to check whether its block still exists before using it. That spreads the check over every call site and still leaves a window where a stale pointer is in use. One registry in the heap covers both the recovery and `Mem_free_all`. Registering the same pointer twice must add it only once, so repeated calls from code that runs more than once do no harm. The registration has to survive the release, because an owner that allocates again is forgotten again at the end.

The test registers a small table and a text pointer, the text pointer twice. It then frees an unknown address so the question is asked exactly once and answered Yes. After that it checks that no blocks remain and every owner is null. It reallocates and checks that one block exists, then calls `Mem_free_all` and checks that the owner is null again. A main window test should cover the flash table the same way.